The basket's totals on the order confirmation can disagree by a cent or so with the amount that the previous-orders list and the reports later show for the same order. The basket rounds its own running sums, while the server adds up an order's lines by its own rule. The confirmation should show exactly the figures the server will record: gross, discount, net, tax and grand total. Otherwise customers see one amount when they order and another afterwards.

Right now sepetToplamlari walks the selected rows, meaning those whose SEC flag is exactly 1. For each one it adds TUTAR, INDIRIMTUTAR and VERGITUTARI into running totals and applies Catalogue::Yuvarla2 after every addition. It then derives araToplam as toplam minus indirim and genelToplam as araToplam plus vergi, rounding each again. That is a client-side summing rule. The server sums an order's lines its own way, and the order list now carries a summed Totals for each order. So the two can drift on orders with many lines or awkward half-cent values.

Rewriting the rounding order locally would only copy the server by hand. I'd rather feed each selected row's three amounts into the shared Protocol::TotalsSum from protocol/money.h and read gross, discount, net, tax and total from its totals(). The server and the account's SepetHesapla then use the very same summation. That also lets me drop the include of client/catalogue/prices.h. The row selection stays as it is: a 2 or a null flag still skips the row, and a missing column still counts as 0 through the cell lambda. A test should check that a basket's totals equal the totals from summing the same lines through the shared rule. It should include values near a half cent, and rows flagged 2 or left empty must stay out.